Refreshing the recent results list is slow for large events. Each time results change, the work of keying every result (finding its runner, read time, card and stage) and of grouping results under their class titles scales poorly with event size. Most of the time goes to waiting on memory for participant and result records and to per-item overhead when the output lists are built. The refresh should be noticeably faster on big events. The keys, groups and order it produces must stay exactly the same, because the list's contents and sorting cannot change.

In recentResultKeys, I first copy every participant's id into ids and idOf. Then I walk race.results once. For each result I find its runner, either as the next one in stored order or through find. I record the read time through keys.appendRead, the stage index, the runner pointer and the card key. The four output lists are reserved and then filled with append. recentResultOrder then walks keys.runners to get each result's title into titleOf, counts the group sizes, sorts the titles and appends indices into order.order. In a large event, the participant and result records are no longer in the caches between one change and the next. Each record is touched once and far from the previous one, so each result stalls on memory in turn. On top of that, every append is a call with a capacity check, four or more times per result.

For memory, I will ask for records a fixed distance ahead, with readAhead set to 16. While copying ids, I prefetch the id of the participant 16 places on. In the results walk, I prefetch the participantId, cardNumber, readAt and stageId fields of the result 16 places on. Those fields may lie on different cache lines of the record. The card text is a separate allocation, and its pointer is only known once the record has arrived. So I ask for cardNumber's data at half the distance, when the record asked for earlier should be in. In recentResultOrder I prefetch classId and classIdByStage of the runner 16 results ahead, but only when that runner pointer is not null. I call __builtin_prefetch directly in these loops rather than through a small helper. The helpers elsewhere in the project need always_inline, because otherwise calls that only prefetch get dropped, and writing the builtin in place avoids that question.

For the per-item cost, I size runners, readMsecs, cards, stages, titleOf and order.order to their final length up front and write through their data pointers. This replaces appending. I inline what appendRead does: take readTimeKey, store msecs, update newestRead and oldestRead when the read is valid, and otherwise mark readInvalid. I still need to check that this matches appendRead's body exactly. readInvalid is only sized to count, filled with false, on the first invalid read, so it stays empty in the usual case, as before, presumably.

There is one trap. readsOfStage still grows with append when a new stage appears, which can reallocate it. I keep a raw pointer for the increment, so I must refresh that pointer right after each append, or the increments go to freed memory. Every index must also be written on both paths. stageOut and readOut are written before the branch. The runner-less path writes runnerOut and cardOut before its continue, and the other path writes them at the end. In the order, the group sizes from start add up to count, so writing through out fills order.order completely. The starts are taken from a running written counter instead of order.order.size(), which is now count from the start.

All prefetches are bounded by `i + distance < count`, so small or empty events do nothing extra. A prefetch of a valid address never faults, and these addresses all lie inside the lists or the card texts their records hold. A wrong field choice would only cost time, not correctness.

A test should build races with a mix of results. It should include results with unknown participants, shadowed or out-of-order runners, invalid and valid read times, several stages that appear late, and repeated card texts. It should check that runners, readMsecs, cards, stages, readsOfStage, newestRead, oldestRead, readInvalid, titles, starts and order match what the append-based code produced. It should also check that readInvalid stays empty when every read is valid, and cover sizes below and above the read-ahead distance.